The DirectInput layer hard-codes its two backends. The interface object stores a backend enum and branches on it. Enumeration picks either the SDL device list or the test-configured list. ConfigureDevices skips the dialog only for SDL. Destruction stops SDL. Poll casts a raw SDL pointer held on each device record. Every new backend would mean touching all of these places. I want the DirectInput object and its devices to work against a backend-neutral source of devices and a per-device handle. Observable behaviour should stay the same for both the SDL and null backends.

Today DInputImpl holds a Backend value and checks it in three places. In EnumDevicesBySemantics it picks SdlDevices() or Null().devices. In ConfigureDevices it returns DI_OK early for SDL because there is no dialog. In the destructor it calls SdlStop(). DeviceImpl::Poll checks m_record->sdl and calls SdlPoll. DirectInput8Create calls SdlStart() and fails with DIERR_NOTINITIALIZED if that returns false. The record itself carries an untyped sdl pointer and an sdlController flag, and the SDL code casts between SDL_GameController and SDL_Joystick each time it needs one. That scatters backend knowledge across the core.

I'll introduce two small abstractions. A DeviceSource answers Devices() and HasConfigureDialog(), and DInputImpl owns one in a unique_ptr. A DeviceHandle lives on the record as `device`, knows how to Poll a DevRecord, and closes its SDL object in its destructor. For the null backend, a NullSource in the anonymous namespace returns Null().devices and reports that it has a configure dialog. That keeps the scripted configureResult / configureChoice path exactly as it is. On the SDL side, an SdlSource's constructor and destructor replace SdlStart/SdlStop by counting users in the shared SdlState. When the last one goes, it closes the open devices and quits the subsystems. DInputImpl's destructor then only decrements g_live.

I could keep the enum and add a virtual per-device poll. But that leaves the enumeration and configure branches in place, and the lifetime of SDL tied to the enum check in the destructor. Owning the source makes that lifetime fall out of ordinary destruction. ConfigureDevices still bumps s.configureCalls and journals before consulting the source, so the counters tests rely on are unchanged for both backends.

Creation has a failure case. SdlStart used to report SDL_InitSubSystem failing. Now a factory, MakeSdlSource, returns null on failure, and DirectInput8Create keeps the same "di:Create sdl -> failed" journal line and the same DIERR_NOTINITIALIZED. The version and riid checks still come first, so no source is built on those error paths. I need to make sure the user count stays balanced when init fails. Probably the factory should only construct the source after SDL_InitSubSystem succeeds, or the count could leak and skip a later init. That needs a look when I finish the SDL file.

Poll now returns DI_OK when the record has a device and DI_NOEFFECT otherwise, the same split as before on the sdl pointer. Null-backend records have no handle, so they still get DI_NOEFFECT. Anything else that read r.sdl or r.sdlController, such as attach checks or the unacquire path, has to move to the handle. That probably means Attached() for hot-plug detection. I'll grep for those fields and drop them from DevRecord.

Tests should pin down a few things. The journal sequence for create, enumerate, configure and release must stay identical on the null backend. ConfigureDevices on SDL must still return DI_OK without applying configureChoice. Poll must return DI_NOEFFECT for a null record and DIERR_INPUTLOST or DIERR_NOTACQUIRED in the same order as before. Releasing the last interface must shut SDL down, and releasing one of two must not. Create failure must still yield DIERR_NOTINITIALIZED.